The folder that the scheduler windows and the message previews receive is called the "program folder" everywhere. The msg files, setup.ini and comports.ini actually live in a home folder that need not be where the program sits. The name should say that, so nobody passes the executable's directory by mistake.

Today MessagePreviews keeps a programFolder_. Of() resolves a message file through MessageFileInside(programFolder_, file), and SignSettingsOf(programFolder) hands the path to LoadSettings. TFleetViewForm and TWeekPlanForm each store a programFolder_ and build a fresh MessagePreviews from it on every Fill. TSiteEditorForm, TTranForm and TCommuSetup take the same path, and the comments of TSiteEditorForm and TCommuSetup say it holds comports.ini. All of these files are data that is probably kept apart from the installed program, so "programFolder" suggests the wrong directory to anyone wiring up a caller.

I will rename the parameter and the member to homeFolder throughout, and update the comments that mention programFolder/msg and programFolder/comports.ini. This is a rename only. The lookup inside msg, the cached previews_ map and the per-opening reload stay as they are. I am not adding a separate type or a second path for now, because every user reads from one folder. The callers that construct these forms also need the same rename. Tests should confirm that previews still resolve under the given folder's msg directory and that settings come from that same folder.